Several platform wrappers hold a raw POSIX file descriptor and close it by hand in their destructors and error paths. This is repetitive and easy to get wrong. File, ControlDevice, Listener, Event, ProcessHandle and the events lock should each own their descriptor so that it is closed exactly once, with no hand-written close calls.

Today File keeps `int fd_ = -1` and tests `fd_ >= 0` in IsOpen and `fd_ < 0` in GetSecurity and SetSecurity. The other classes follow the same pattern: ControlDevice, Event, ProcessHandle and EventsLock each close the descriptor in a destructor, and Listener::~Listener calls ::close before unlinking its socket. EventsLock also closes and resets to -1 by hand when flock fails. The project already has a UniqueFd that owns one descriptor, with get, release and reset. I'll make each member a UniqueFd, let destructors default where close was their only job, and pass fd_.get() wherever a raw int is needed. In File, the GetSecurity and SetSecurity checks will go through IsOpen() so they don't compare the wrapper directly.

UniqueFd currently has only its copy operations deleted. I'll give it a move constructor and a move assignment that releases the source, with a self-move check. This probably matters for File, which likely gets reassigned or moved. File::Close, Open and CopyFile (a friend) still need a look so that they reset or get through the wrapper and never close the descriptor twice. Tests should pin down that closing, destroying, or moving a File leaves exactly one close per descriptor, and that a moved-from object reports not open.